When a message about a private discussion arrives sealed as for a public one, and no key is known for the sender, the leader mails the author of that name a YOUR_COMMAND_IGNORED notice at their known address. Anyone can put any author's name on a message, so each forged message makes us mail the real author again. One notice should be enough until that author next gets a message applied. The record of who was told has to outlive restarts. The log text should say whether the author was told now or earlier.

Today SecretDiscussionRefusal, when the discussion is loaded and we are its leader, looks up the author by LIdent. If an address is known for them, it sends YOUR_COMMAND_IGNORED every time. Its only memory is a local knownSender flag, which shapes the refusal text. Nothing records that the author was told, so a stream of forged messages under one name turns into a stream of mail to that person. I need a per-discussion, per-author mark that persists and is cleared when a real message of theirs is applied.

The applied-messages record already keeps fLatest entries of DIdent, sender, kind and time in AppliedPost.cbs. Those entries are kept for good, and the file format comment already describes a kind byte. So instead of a new file or section, I add RefusalTold = 4 to TStateKind. It is nobody's command; it only marks that the author was told. The format comment notes that kind 4 carries the time told.

I add two members. MayTellOfRefusal is true when there is no such entry for the dident and author. ToldOfRefusal adds one entry and saves. It does nothing if the entry is already there, or if fLatest already holds MaxEntries, so a full record means we may tell again rather than grow. Add must erase any RefusalTold entry for that DIdent and Sender whenever a message is applied. It does this before the Kind == None early return, because most applied messages switch no state. StateKindOfCommand must never yield RefusalTold for a real command; I still need to check that.

The caller mirrors this. If we may not tell, the log says the author was told earlier. If we may, we send, and only when the send succeeds do we call ToldOfRefusal. The mail text now says a message "in your name", since the author may not have sent it.

Tests should pin down four things. A second refusal sends no mail. An applied message from that author in that discussion re-enables the notice. Other discussions and other authors are not affected. The mark survives a save and reload.